The picture-frame code reaches into the C library's allocator itself, so it compiles only where that allocator header and its tuning call exist. Freed multi-megabyte pictures still need to go back to the system, but that allocator detail should live with the other platform code.

Right now the file includes malloc.h and, during static initialisation, sets gPicturesMapped by calling mallopt with M_MMAP_THRESHOLD at 256 * 1024, recording true when the call returns 1. The fixed threshold keeps large picture blocks in their own mappings, so freeing them hands the memory back. Otherwise the allocator raises its threshold after the first such free and holds on to the pictures. The goal is fine, but putting the tuning here ties the picture code to one allocator's header and call.

I'll declare a function in the shared header next to ReadWholeFile and the other platform helpers. It sets the allocator up so freed blocks of picture size go back to the system, and returns whether the setting took. gPicturesMapped then just stores its result. The mallopt call and the threshold value move into the implementation, which probably reports false where no such knob exists. Because it still runs during static initialisation, the implementation must not rely on other globals that may not be set up yet. A test should check that it returns true where mallopt is available, and that this file builds without malloc.h.